The hot-plug test for the Linux backend only checks that an unplugged camera comes back on its port with the same identity and can be opened again. A real camera that resets comes back differently: it gets another bus address and reports the identity of the new code it runs, such as a different product id and revision. The test should cover that case. It should check that the listing shows the new identity, that a fresh open works, and that a handle taken before the reset stays dead.

Today the test plugs the camera, unplugs it, and plugs it back unchanged. It then counts listing entries with the camera's node handle and checks that Open succeeds. That only covers a camera that reappears exactly as it left. Firmware-loading cameras re-enumerate with a new address and a new device descriptor, and the backend has to survive that. I want the test to say so. Before the unplug I open the camera and keep that handle. While the camera is unplugged I give it a new face through the emulated kernel: address 9 and a descriptor with product 0x6364, revision 0x0012. Then I plug it back.

The emulated kernel needs a way to change the spec of an unplugged camera, so I am adding a SetSpec and Spec pair next to SetModel. SetModel only swaps the model, which is not enough here. A new address means a new device node. Each device's single usbfs and video handler pointers have to become a map of handlers keyed by node. Each node gets its own handler, and the handlers stay attached while the camera is unplugged. A client still holding the old node then gets ENODEV rather than a broken socket, which the preload library answers with abort(). The destructor has to detach and release every entry in the map.

The test should pin these things down. There is exactly one listing entry for the camera's handle, and its pid and rev match the new descriptor. A fresh Open returns a handle whose vendor control read returns kOk. The handle taken before the reset answers the same read with kDeviceGone. The drained check after the unplug stays as it is.